The partner editions open a dialog that asks for the child's data. Today only one test program can answer it, and it always enters the same child. Other GUI tests need to drive that dialog too, each with its own child: surname, sex, birth date and time. Some also need to act on the dialog before it is confirmed.

The answering helper now sits in an anonymous namespace inside the page-grabbing program. It uses repeatWhile to wait for the active modal QDialog. It then finds the children named surname, birthDate, birthTime and ok, fills in 王, 2010-03-05 and 08:07, and clicks ok. It never touches the gender combo. Because the helper is local and its values are fixed, no other test can reuse it. I want to move it into the shared test header next to whenBuilt and repeatWhile, so it can be called from any test.

The answers go in a small ChildData struct. Its male field defaults to true, and male maps to gender index 0, female to index 1. A beforeOk callback runs after the fields are filled and before ok is clicked, so a test can check or change the dialog at that point. The callback is optional and defaults to an empty function. The lambda captures the data by value, because repeatWhile may call it after the caller's arguments are gone.

The Qt includes move from the old program into the shared implementation file. The grabbing program then passes its old values explicitly, with male set to true. Tests should check that each field gets the value it was given, and that beforeOk runs exactly once before the dialog closes.